When the Claude-settings clone's folder path contains bytes that are not valid UTF-8, the status report shows it mangled. The report should show that path the way the rest of the app now turns paths into text, keeping every byte.

Right now the status report builds the Claude-settings row by calling QString::fromStdString on settings->clone.string(). That decodes the bytes as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character, and the text no longer matches the folder on disk. The project rows use p.relativePath, which is already a QString, so only the settings row needs fixing. Elsewhere the codebase is moving to ByteText: claude_turn decodes with ByteText::fromBytes, and auto_save and projects_folder convert with ByteText::fromPath. I'll use ByteText::fromPath(settings->clone) here too, so the row uses the same conversion as those paths. Writing another ad-hoc decode in this file would add one more rule to keep in step.

This needs the byte_text header included. The other arguments to row stay as they are. A test should give the settings a clone path with a byte that is invalid as UTF-8 and check that the report text converts back to exactly that path. An ASCII path should appear unchanged.